`orvel auth renew` can be interrupted by a signal after the server has minted a new user token but before that token is stored. The old token may then be dead and the new one kept nowhere, which leaves the user signed out with no explanation. Renewal and storage should act as one step that a signal cannot split. If a signal does cut it short, the user should be told what happened and how to recover.

Right now `run_auth_renew` does three things in a row. It awaits `renew_user_token`, rejects a blank token itself with "mint response carried a blank token", and then calls `store_renewed_credential`. Nothing holds the credential store's locks across that gap, and nothing covers a signal arriving between the mint and the store. The background renewal and `renew_user` repeat the same sequence; `renew_user` rejects a blank token with its own error, and the background renewal does not check for one at all. I am moving all of them onto one shared `renew_and_store_user_token`. It takes the store's locks before anything is sent and lets a pending store finish before the run stops on a signal. I am not patching each caller on its own, because the ordering would drift apart again.

Each caller passes its own blank-token wording in as `if_blank`. This command passes its existing message, so that text does not change. The result keeps the mint outcome and the store outcome apart. A failure to take the locks shows up as `renewed` being an error, so here I return that error directly. Once `renewed` succeeds, `stored` is always set, so dereferencing it is fine. Tests should cover three cases: a blank token gives the same error as before, failing to take the locks reports before any request goes out, and the success line still names the credential backend.